When another program deletes Keelhold's ledger under HKEY_CURRENT_USER\Software\Keelhold\Ledger, Keelhold treats the missing ledger as "never started". Until the next start, every ledgered value is taken as confirmed. At that start the ledger is rebuilt from whatever stands, so an entry planted after the deletion is adopted as Keelhold's own write.

A deleted or closed ledger should instead count as started with no lines. Nothing that stands should be vouched for until Keelhold writes it again, and the user should be told once, in plain words, at startup.

Ledgers started by earlier versions must keep working.

Today the only sign that the ledger has started is the Started marker inside the ledger key itself. `startLedger` returns early when `LedgerView::read(...).started()` is true. Otherwise it walks `ledgeredKeys()`, takes every value it finds as written by Keelhold, and writes the marker last. `confirmsOne` and `hasLine` both return the "not started" answer when the marker is absent. The cause is plain: deleting the ledger subtree also deletes the evidence that it ever existed. A forged value written after the deletion is therefore confirmed at once and baked in at the next start.

I need a fact that survives deleting the ledger key. I'll keep a witness value in Software\Keelhold itself, beside the ledger rather than inside it. `LedgerView::read` will set `started_` from the witness. `confirmsOne` and `hasLine` will count the ledger as started when either the marker or the witness stands, so a missing ledger with a witness present confirms nothing.

`startLedger` then has three cases:
- **Marker present:** return 0, and write the witness first if it is missing. This covers ledgers started by an earlier version, and a start that was cut short between the marker and the witness.
- **Marker absent, witness present:** do not walk the values at all. Rewrite the marker and return a distinct code, 1015 (ERROR_REGISTRY_CORRUPT), so the deletion is told exactly once and the next start answers 0.
- **Neither present:** do the first start as before, writing the marker, then the witness, last, so an interrupted start begins again.

A rebuild with a warning attached would be simpler, but the rebuild itself is the problem, so I'm not doing that.

Both callers need to change. One currently discards the return code. The other wraps a generic "could not start" note. Both should report through a shared text function that distinguishes the missing-ledger case from a failed write, so the wording lives in one place next to the other problem texts.

The tests should cover two things. First, after a deletion and a forged write, the view is started, neither the forged nor the old value is confirmed, and `confirmsOne` rejects the forgery. The start after that answers the new code and still doesn't adopt the forgery. A fresh write by Keelhold is confirmed, and the start after that answers 0. Second, a ledger that only has the marker gains the witness at start.